When `tabscatter trace` expects every ray to be refused, it only says so for two causes, both about the surface normal. A ray travelling toward -z or across the z axis, an incidence past the 25-degree edge of the tables, or serving tables that give no usable draw are predicted as refused with no reason given. The report also never says what the plug-in would accept instead, and it never flags serving tables that have problems. Every full refusal should be explained and paired with a working alternative. Each faulty serving table should be named with its first problem, so users can tell a bad setup from a bad table set.

Today `PredictTrace` fills in the table shares, the angle distribution and the widest angle. It sets `refusalReason` only when `NormalLiesAlongZ` fails or when `NormalFacesAwayFromEveryDirection` holds for the incident frame. Every other way a prediction can end with nothing accepted leaves the reason empty. A ray with `incident.n` not positive, an incidence whose refused share is all of it, or serving tables that contribute no weight all fall into that gap. In those cases `acceptedShare` quietly becomes the serving weight, probably zero, and the report has nothing to say about why.

I want the checks to follow the order in which the plug-in judges a ray: the normal, then the incidence, then each draw. That way the first rule that would stop every ray is the one reported. So the normal check stays first, and the direction of travel comes next. I write it as `!(incident.n > 0.0)` so a NaN component is caught as well. The message separates toward -z from across the z axis, which covers n exactly zero. Then comes the 25-degree edge, tested as `!(shares.refused < 1.0)` for the same NaN reason, with the polar angle printed using `%.6g`. The normal-faces-away case comes last of the four, and I reword it to say the normal points to -z.

After those four, one case remains. No reason was set, yet the serving weight is not positive even though tables do serve. I think that means every serving table is unsound, so the fallback reason points at `tabscatter check`. Each refusal also fills a new `wouldBeServed` string, and the report prints it on a second line after the reason.

For the faulty tables, I run `tools::TableProblems` on each table that has a share and keep the id, the share, the first problem and the problem count. I use a stable sort by share, descending, so tables with equal shares keep the order in which the shares list them. The report prints this under the matching share row. `make-tables` stops including `table_check.h` because its soundness check moves into writing the set, so this file now includes that header for itself. It also needs `<cstdio>` for `snprintf`. The removed comment about 25 + 64.83 degrees no longer fits the reworded normal case.

Tests should pin down several things. The precedence must hold: a bad normal wins over a downward ray. n below zero gives the "toward -z" text, and n equal to zero gives "across the z axis". An incidence past 25 degrees gives the edge message with its degrees. Any refusal must force `acceptedShare` to zero and set both strings. A set with a corrupted serving table should list it, ordered by share, with the right count. A set whose serving tables are all unsound should reach the fallback reason.